The analysis benchmarks measure a realistic document, many routes, many findings, and one route repeated 30,000 times. They say nothing about repeated declarations. That covers many servers with the same name, many sites in one server claiming the same host or the same name, and one option written over and over. These are the cases where repeat reporting could grow quadratically, and the checker now bounds those messages. Please add a benchmark case for them to both the document-analysis and program-check benchmarks so a regression shows up. Also stop keeping the route and findings source generators private to this file, since other benchmarks want them.

Today `text_for` picks one of four sources: the realistic text, `many_routes_source`, `many_findings_source` and `repeated_route_source`. Both `BM_AnalyzeDocument` and `BM_CheckProgram` run over `DenseRange(0, 3)`. Two of those generators, the 30,000-route server and the 30,000-finding mix, live in an anonymous namespace inside this file. Nothing else can build the same inputs without copying them. I want them in a shared pathological-source header next to `realistic_source.h`, so this file includes `bench/pathological_source.h` and drops its local copies. The bodies should move over unchanged so the numbers stay comparable. That header and its implementation still need writing and linking into the benchmark target. The `<cstdio>` and `<cstdlib>` includes look unused here, so they go too.

The missing coverage is repeated declarations. The checker caps repeat messages per copy at `CHECK_REPEAT_REPORT_LIMIT` for server names, site hosts and site names. If the cap ever slips, the cost goes quadratic in the number of copies, and no current benchmark would catch it. `repeated_route_source` only exercises duplicate routes.

I'll add a fifth source built in three parts, 10,000 of each. The first is top-level `server api()` blocks with the same name. The second is one `server sites()` whose `web docs(host: "docs.example")` entries share both a host and a name, so every site after the first is a repeat on two counts. The third is one `server options(port: 1, ...)` with the option written again 10,000 times after the first. Putting all three in one text keeps the benchmark count small while still making each kind of repetition large enough to show quadratic behaviour. I could add three separate cases instead, but one combined case is enough to flag a regression. The generator's comment states the bound I expect: each copy draws a bounded number of repeat messages.

`text_for` gets a new static for the text. The old `default` that returned the repeated route becomes an explicit `case 3`, and `default` now returns the declarations text. Both benchmarks widen to `DenseRange(0, 4)`, and the comment listing the cases gains entry 4. The declarations source is small and the generated text is plain ASCII, so I don't expect encoding edge cases. The repeated `port` option is worth keeping because it goes through a different path from the server and site repeats.

Correctness of the bound belongs in unit tests, not the benchmark. The companion test builds `CHECK_REPEAT_REPORT_LIMIT + 3` copies of each declaration kind. It checks that copy k draws min(k, limit) messages, naming the oldest earlier copies. The benchmark only needs to run and report its findings counter.